When a transmission to the remote control ends, nothing signals it. The progress bar and link controls now live in a separate panel, and it needs to know the outcome to hide the bar and re-enable the menus. The journal files must also be complete and closed by the time anyone is told the transfer is over. Without that, a listener could read half-written logs. The end signal should carry whether the send succeeded.

Today Transmission::Envoie builds a Journaux on the stack and sends the zones, then the settings, byte by byte through port_.Ecrit. It emits Avance for each byte and pauses after each block. On failure it records port_.Erreur() into cause_ and notes the failing byte (remis + 1) in the journals. Then it just returns true or false. The caller learns the result only from the return value. The link panel reacts through signals and will probably unfreeze the window and hide ProgressBar1 on completion, so a Fin(bool) signal is the natural hook.

The subtle part is ordering. Journaux writes its files and probably closes or commits them in its destructor. Emitting Fin while it is still alive could let a slot open logs that are not flushed yet. So I put the journals, the send lambda and the failure note inside an inner block. I compute envoye there, let the block close, and only then emit Fin(envoye) and return the same value. Both paths, full success and an early stop on a lost port, must go through the same single emission. I need to declare Fin in the header. A test should check that Fin fires exactly once with the right flag in both cases, and that a slot connected to Fin finds the journal files already complete, including the failure entry.